Calls to the application server currently go through a reused libcurl handle, and the curl layer adds overhead to every small request on the kept HTTP/1.1 connection. The connection should do each call with as little work as possible. It should still fail at open for a refused host, and it should recover once when the server has dropped an idle connection. Users should keep seeing the same Windows-style socket error messages.

Today the connection holds one libcurl handle. Private helpers build a base URL (baseUrl, plus a cached byte form in baseUrlBytes) and call perform(Error*), which runs whatever request the handle is set up for. Errors are mapped from a CURLcode and CURLINFO_OS_ERRNO into a SocketError. I want to talk HTTP/1.1 on our own TCP socket through an http::Client (httpclient.h), so that a call on a kept connection is one sendmsg of the request, one poll for the reply, and its receives. I am not just tuning curl options, because the overhead is in the curl layer itself. perform therefore takes a prepared Request, looked up per path by requestFor so the request head is built once and reused. It also takes the body and a headRequest flag. Opening sends a HEAD of the context, so a refused host still fails at open. A new connectSocket takes a steady_clock deadline, so the connect time-out and the overall time-out share one clock.

The error mapping moves from curl codes to the step that failed (resolve, connect, send, receive, time-out, bad reply), together with the errno, which is 0 when the stream simply ended. The tricky edge case is a server that closes the socket while it is idle. The call that finds it closed reconnects and retries once, not in a loop. Tests should pin down several things: a refused host fails at open; an idle close is recovered exactly once; a timeout maps to TimedOut; a non-HTTP/1.x reply gives BadReply; and Basic credentials carry the code with an empty password.